Some test sources are not laid out the way the project's formatter wants them. In this test, the three count_grid_fits expectations in the Mp3GridFits step-and-peak test are wrapped by hand with awkward continuation lines. Other test files have similar drift in include order, access labels and line wrapping. I want the tests to match the formatter's output exactly, so that formatting checks pass and later diffs stay clean. No behaviour should change.

Each of the three EXPECT_EQ calls in this file passes a count_grid_fits call with the on_grid band, a tolerance, a one-element vector holding 0.5, mp3_gain_offset and compressed. Today the arguments are split across two lines and the expected count sits on a third line. The formatter breaks the line right after the EXPECT_EQ parenthesis instead. That way the whole count_grid_fits call fits on one indented line. For the 1e-12 case the expected 1u also fits on that line. For the 0.0834 and 0.0833 cases it goes on its own line. I will reproduce that layout rather than pick my own wrapping, because any hand choice would just be reflowed on the next formatter run.

Nothing else changes here. The tolerances 1e-12, 0.0834 and 0.0833, the expected 1u, 1u and 0u, and the surrounding comments stay as they are. The point of the test is that an error of 0.25 on one of three lines passes at 0.0834 and fails at 0.0833, and that stays intact. The other test files get the same pass: gtest includes move above the standard library includes, the access label is indented, and a table is split one case per line. The existing tests already cover the behaviour, so no new test is needed. I only need to confirm that the suite still builds and passes and that the formatter reports no further changes.